When the sleep log page after an upload cannot be made, the error dialog names the failing step of OpenSleepLog in frmDeviceCommunication. Today it always reports line 100, even though the page template has its own step with and without the patients' field. Outside patient-ID mode the report should read line 190, and in patient-ID mode it should keep reading line 100. This lets support tell from the dialog which template failed. The exchange should still end cleanly and write no page.

In OpenSleepLog the line counter is set to 30 before the query is built. It is then set to 100 before reportpage::SignInPageHtml builds the page, and to 210 before the page is named. Any failure while building the page is therefore reported as line 100, whichever template is in use. The template differs on whether gUseHipaa is set, so the report should follow that flag. I'll set the counter to 100 when gUseHipaa is on and to 190 when it is off, with a short comment saying why. I'd rather keep a single counter assignment than split the SignInPageHtml call into two branches. The call itself is the same in both cases, and only the reported step differs.

To reach that step with a failure, the test needs a setup that the page builder probably rejects: plain http for WebsiteScheme with a website elsewhere, gSleepMode on, and credentials set. It runs both modes in one loop. Between passes it clears the shown dialogs and the service's epochs, so the same recording uploads again.

For each mode the test checks several things:
- the monitor's recording is emptied;
- exactly one prompt appears, naming "in procedure OpenSleepLog of Form frmDeviceCommunication" with the right line;
- the form is unloaded;
- bUploading is cleared.

After both passes it also checks that the shell opened nothing and that no page was written. Finally it resets gUseHipaa, the website and the credentials so later tests start from a clean state.